When the "electronic copy via printer" box is ticked and a device search through the printer has put the printer into pass-through, unticking the box should take the printer out of pass-through. It should also drop the via-printer setting, go back to the one-device layout and hide the electronic-copy form. Re-ticking the box should not send any extra leave request to the printer.

A search started with KEviaDr ticked, and answered Yes, ends with the window in layout mode 2 and the printer in pass-through. I need KEviaDrClick to handle the untick. It should ask the devices layer to leave pass-through, clear Job().viaPrinter, drop LayoutMode back to 1 and hide KopiaElektronicznaForm. Otherwise the printer probably stays in pass-through after the user no longer wants it, and the layout still shows a second device. I still need to check what the click handler does today and where the leave request lives. It most likely belongs in the devices object, because it already counts LeaveRequests.

Ticking the box again must not issue a leave request of its own, since nothing is in pass-through at that point. It also should not start a search by itself. The test builds a PrinterModel over the sample journal and queues a Yes answer. It picks COM5 and asserts mode 2 plus pass-through as preconditions. Then it unticks and checks the printer is out of pass-through, viaPrinter is false, mode is 1 and the form is hidden. Finally it re-ticks and checks that LeaveRequests has not changed.